Two ways of ending by a signal still leave things wrong. If a run replaces a report and is interrupted after the new report is in place but before its HTML page and CSV table are settled, the old page and table stay beside the new report and describe a different result. The report and its companions should be in place as a whole set or not at all. Also, a write to stdout on a closed pipe sometimes ends with the program's own error message and exit code instead of SIGPIPE. It should end by SIGPIPE every time, so the shell sees 141.

The signal thread already handles a terminating signal. It takes the staged-files hold, removes staged files, restores the default action and ends the process by the same signal. A broken pipe reaches the writing thread first, and PassBrokenPipeOn forwards it to the signal thread. The writer's write still fails with EPIPE, though. If the writer reports that failure and exits before the signal thread finishes, the process ends with an exit code and a message. That is a race. The fix is for the handler to set a sig_atomic_t flag before forwarding the signal. The handler runs synchronously on the writer before write returns, so the flag is already set when the writer looks. A call the writer makes on failure then ends the process itself through EndBy(SIGPIPE). StandardOutputWritten needs that call before it says anything. EndBy may then run on two threads at once. I probably rely on the staged-files hold to serialize them, and that still needs a look.

For companions, the clean-up only knows about staged files, and the old .html and .csv are not staged. They are real files that the plan replaces or removes later. I could hook into the replacement code and set a "report is in place" flag there. Comparing the report's file identity with the one recorded at the start needs no hook, and it also covers a report that did not exist before. In that case the recorded identity is empty and any identity now counts as replaced. If the report is still the old one, or is missing, nothing is touched.

The watched state is a report path, its identity before, and the companion paths, kept under a mutex. Locking is fine here because the clean-up runs on the signal thread, not inside an async handler. It runs after RemoveStagedFiles while the hold is still kept, so nothing new is staged around the unlinks. The run view registers the companions from the accepted plan, filtering by .html and .csv so the report and stylesheet are left out. RunEvaluate stops watching once the last file is in place.

Tests should cover three cases: a signal before the replacement leaves all three old files; a signal after it leaves only the report; a signal after settling leaves all three. A pipe test should repeat a write to a closed stdout many times and expect SIGPIPE as the ending signal every round, even though the writer would otherwise call _exit(1).